The simulated controllers can only be driven by the event loop of the thread they live on. A test or tool that wants to block on a socket, waiting for a reply without spinning an event loop, gets no answer, because nothing serves the simulator meanwhile. Moving the simulator to another thread by hand is allowed, but then Start, AddLiveController, Stop and every look at a controller have to be made on that thread, which is awkward for callers. We want an easy way to run the simulator on a thread of its own, so that callers can wait synchronously and still get replies. Latency faults and units added while running should work too.

Today the simulator is driven by the event loop of its own thread. The header comment says it may be moved to another thread before Start, but then Start, AddLiveController, Stop and every look at a controller belong on that thread. An existing test, CallsFromAnotherThreadAreRefused, pins down that calls made from the wrong thread are refused, because sockets created there would belong to no event loop that serves them. So a caller that blocks in waitForReadyRead on the test thread can never be answered by an in-process simulator on that same thread. The latency timer would not fire either.

Rather than loosen that refusal, I want a wrapper, TSimulatorThread in SimulatorThread.h, that owns a thread, places the simulator on it, and forwards each call onto that thread. It offers the same calls the tests use: AddController, Start, SetFaults, Address, Port, Memory, Serial, AddLiveController, Count and Stop. This keeps the single-thread rule intact and puts the threading in one place. The header comment should point to it as the way to run the simulator on another thread. How the wrapper hands calls across is for SimulatorThread.h to settle. The call sites are synchronous, since the test asserts on return values right away, so each call must wait for its result.

The test I'm adding binds a plain QUdpSocket on 127.0.0.1 and sends a WriteBlock with a 20 ms latency fault. It then waits in waitForReadyRead with no event loop, so only the simulator's thread can answer, timer included. It checks that the reply frame comes back and that Memory shows the three bytes followed by 0xFF. Then it adds a live unassigned unit and checks that it lands on 127.0.0.3. It reads that unit's loader record from block 4, writes the serial 2000 back, and expects Serial(1) to read 2000 and Count() to be 2. Finally Stop should leave Port() at 0, which shows that teardown crosses the thread correctly.

Edge cases I need the wrapper to handle are a failed Start returning its error text through the pointer, and Stop being safe before destruction. The file header comment also needs to mention the threaded simulator, and the section heading changes to "on a thread of its own".